When an AVI file ends with an odd-sized chunk whose pad byte was never written, the generic chunk walk seeks one byte past the end of the file. Such a file should instead be walked up to its real end. A missing final pad byte is harmless and should not confuse the parser.

Today ParserBase::ParseChunk sets the next position from the header. For a sized chunk that is header._Pos + 8 + size plus one more when size is odd. An odd chunk at the end of a file may lack its pad byte, for example in a recording that stopped early. The seek then lands at _Stream->Size() + 1, past the file's end. Whatever checks the position next probably treats that as out of bounds or torn, not as a clean end. The capture parser's SkipChunk now also counts a missing pad as tearing nothing, so the base walk should agree with it.

I'll compute next the same way as before and step it back by one only when size is odd and next is exactly Size() + 1. I won't drop the pad term everywhere, because a pad byte inside the file must still be skipped. I won't clamp to Size() either, because a chunk whose data really runs past the end should stay visible as such. The size == 0 path through RiffRound stays untouched. A test should cover an odd final chunk without its pad byte, where the walk ends at Size(). It should also check that an odd chunk in the middle still skips its pad.